Today the Linux user-interface code links GTK straight into the module. Every process that loads it therefore depends on the GTK libraries, even a headless host that never opens a display. The desktop pieces (display, message loop, clipboard, dialogs) should be available only when a display is actually used. Processes without one should neither need nor start them.

Right now display_available caches has_display_variable() && gtk_init_check(nullptr, nullptr): it checks for DISPLAY or WAYLAND_DISPLAY, then initialises GTK. pump_messages pumps the host events, then spins gtk_main_iteration_do while gtk_events_pending, but only when gdk_display_get_default is non-null. Both calls tie this file, and with it the whole module, to GTK at link time. The dialogs, clipboard and progress code do the same. I am moving all the GTK code behind a separately loaded companion, reached through linux_backend::desktop(). Keeping GTK linked and only delaying gtk_init would not remove the dependency. display_available then becomes "the companion loaded and opened a display". I expect desktop() to keep the cache-once behaviour, so a headless host pays for the attempt only once, but that needs checking in its implementation.

The subtle case is pump_messages. It runs often and on headless hosts, so it must not trigger the load. It uses desktop_if_loaded and still pumps the host events first. The clipboard's new keep_clipboard_contents follows the same rule at shutdown. The moved dialogs no longer check display_available themselves, so their callers probably need to make that check. Tests should show that on a headless host display_available is false, and that pump_messages and clipboard shutdown never load the companion.